Two signal-window tests each loop over their cases inside one test body: the fixed-integration test runs Silicate and Inclusion, and the Hf stored-background test runs stored and not stored. Between cases they reset the fixture by calling TearDown() and SetUp() by hand. As a result each case does not get its own entry in the test report, cannot be filtered or rerun alone, and depends on manual fixture resets. I want each case to be its own test with a fresh fixture supplied by the framework. The assertions and expected values must stay exactly as they are.

Today FixedIntegrationStateFollowsC82AndInclusionTurnsItOff and HfStoredFixedBackgroundIsShownWithoutRewritingIt are plain TEST_F bodies on SignalFixture. Each one loops over its cases. The first takes the sample names "Silicate" and "Inclusion". The second takes a bool meaning "stored" or not. At the top of every pass the loop calls TearDown() then SetUp() so the next case starts clean. The work inside is simple: build a RunShape, open the window, then check menu check state, control enablement, scroll-bar values and captions. For Hf there is one extra step: write 40 into info cell (82, 8) when stored and check that the cell is left unrewritten.

Calling TearDown/SetUp by hand inside a body is fragile. The framework also calls SetUp before the body and TearDown after it, so the first pass tears down a fixture the framework built, and the last pass's state is cleaned up by the framework's own TearDown. This works only if both methods are idempotent. A failure also reports under one test name, with just SCOPED_TRACE to tell the cases apart. You cannot run only the Inclusion case with a filter.

Two fixes fit. One is to split each test into two TEST_F copies. That duplicates about twenty lines of checks per test. The other is value parameterization. The parameterized form is better here, and the sibling signal tests already use it. The INSTANTIATE_TEST_SUITE_P block just above, which names cases from info.param.name, shows the pattern is in use. I'll declare a small class per test, deriving from SignalFixture and ::testing::WithParamInterface. FixedIntegrationState takes const char*. HfStoredFixedBackground takes bool and uses ::testing::Bool(). I'll instantiate both with the prefix SignalFixture so the reported names stay grouped with the rest of the suite. Each body reads GetParam() where the loop variable was. Everything else stays the same: the RunShape setup, the ReadingRate of 4, and every expectation, including the odd `fixed ? 90 : 90` and the identical captions on both branches. This is a structural change, and changing expected values would blur it.

Edge cases. The const char* parameters are string literals, so their lifetime is fine. The comparison std::string(sample) == "Silicate" still decides `fixed`, so Inclusion still expects the menu unchecked, SignalEnd enabled and InteTime disabled. The bool suite gets default numeric suffixes (/0, /1). That is acceptable, though less readable than the named sibling suite. I could add a name generator later. SCOPED_TRACE is now redundant but harmless. I'll keep it so failure messages still print the case.

The same loop-plus-manual-reset pattern appears in a few other suites. ResultRefreshPerType loops over calculation types. GoldenRowsPerLayout in Statistics loops over layouts. The unscaled ratio-mode test in ForFigure loops over HfIsoRatio and LaserIsotopeAge. Those are getting the same treatment, two of them with their own parameter structs. Those suites' fixtures probably also relied on TearDown/SetUp being re-entrant, so once no test calls them by hand that assumption goes away. It's worth a look whether anything else still calls them directly.

For verification, every case must still pass with its original expectations, now as separate test instances: two for fixed integration and two for the Hf background. Running a filter on one instance must work without the other having run first, which shows that neither case depended on state left by the previous pass.